The wait indicator and the popup balloon both build the same frameless hint window by hand: the same window flags, show-without-activating behaviour, 8-point Tahoma font, and a white 300×200 panel holding an HTML label. Keeping two copies in step is error-prone. Both should share one definition of this look, with unchanged appearance and behaviour.

TShowWait's constructor passes Qt::ToolTip, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus to QWidget. It sets WA_ShowWithoutActivating and an 8-point Tahoma font, and creates panel_ as an auto-filled white widget sized 300×200 with a THtmlLabel child. TPopup does the same, line for line, with its own translucency and mouse tracking set in between. I want one flags constant for the base-class initializer, and one setup routine that takes the widget and fills in panel_ and label_ through out-parameters. Each class then keeps only what differs: the label position (38,6 here, 8,8 in TPopup), the paint box, the link colours.

The setup routine has to apply WA_ShowWithoutActivating itself, because both constructors drop that line. The new header must be included in both files. TShowWait needs nothing more. TPopup still sets WA_TranslucentBackground before the shared setup. Since this is meant as a pure refactor, a test should check that a TShowWait still gets the tool-tip, stays-on-top and no-focus flags, shows without activating, and has a 300×200 panel.